When a file is opened, the reported encoding and the document actually parsed can disagree. Today the text is always decoded the HTML way, even for XML files. The encoding line for HTML comes from that separate decode rather than from the document. The report never says whether a byte-order mark was present. The summary should describe exactly the text and charset the document was built from, whether the file is HTML or XML, and should note a byte-order mark when there is one.

Right now openFile decodes the bytes with decodeHTMLBytesToUTF8 and an empty hint, whatever the file type. That decoded text becomes the UTF-16 source whose length is printed. Then it hands the raw bytes to a second parser. For XML that is DOMDocument::parseXML, which works out its own encoding. For HTML it is parseHTML, which is given the encoding string from the first decode. So an XML file's reported UTF-16 length comes from HTML-style decoding that the parser never used. The encoding line also picks between the document's characterSet and the local string depending on the type. The bytes are decoded twice and the two decodes can drift apart.

I want the bytes decoded once, by rules chosen for the syntax. That decoded result should be passed to the parser. Then the source length, the charset and the document all come from the same decision. I will set a syntax value from isXMLPath and decode through it. The document gets built from that decode, and the encoding is always printed from document->characterSet(). If hasByteOrderMark() is true, the line also says "with byte-order mark". Parse errors still go to reportFailure. Test helpers that passed "utf-8" to parseHTMLDocument probably need updating so they let the decode decide. Tests should check a UTF-16 XML file with a byte-order mark, and a windows-1252 HTML file with no declaration.